The feedback-network presence stage has its coefficient maths written out three times: once as a shared design in this header's namespace, and again with literal constants inside the passive and mixed amp models. The copies can drift apart. All callers should use one design and still produce exactly the same coefficients as today.

This header currently declares the FeedbackPresence constants, kStandardFeedbackPresence, the PresenceB0 summation-order enum and designFeedbackPresence. The implementation sits in a source file next to FsPowers::squaresInSingle. It forms fs², fs²·P and fs·P as single-precision products, sums them in double and stores float coefficients. The passive designFeedbackPresence and designMixedPresence rebuild the same b and a arrays from literals such as 0.00576 and 27.77777778. They probably can't reach the shared version from where it lives, so I'll move the struct, constant, enum and function into namespace amp. Here I'll leave only using-declarations, so existing callers of the unqualified names still compile. Then both copies become one-line calls, with cutBeforeBoost mapping to PresenceB0::presenceFirst and false mapping to fsSquaredFirst.

The risk is rounding. The mixed version computes fs·fs·p in float, which matches fs2f·P. The passive version goes through KnobProducts, and I still need to check that its f2k and fk are float products converted afterwards. If they are not, moving it over changes its output. The order of summation in b0 also matters, which is why the enum exists. A test should compare the coefficients bit for bit against the old literal formulas across a sweep of P and fs, for both orders.